The index dialog's Setup field is read-only, but it looks just like the fields you can type into. Typing letters in it can also fire a link accelerator; "i", for example, opens "Open Index File...". A second problem: you can save an index under a name that carries the setup's version number, such as myapp-1.1-setup.xml. No update component ever fetches that name, because a product always asks for its fixed IndexName + ".xml". The Setup field should look read-only. Before saving, the dialog should warn about a versioned name and let the user confirm or cancel.

In TCreateIdxForm::createControls, SetupEdit is set read-only, but it keeps the default palette, so its Base color matches VersionEdit and the other editable fields. Only the Browse button fills it. I give it a copy of its own palette with Base set to the Window color, so it blends with the form. That is lighter than a custom stylesheet and stays within the current style. The stray link firing comes from the link label's accelerator filter. That filter treats a widget as wanting letters if it has WA_InputMethodEnabled or is a list or spin box, and a read-only edit is neither, so I have to handle that case there too. Alt+key must still fire the link.

In OKActionExecute, the save dialog proposes SetupBaseIndexName(). With a setup like myapp-1.1-setup.exe, that proposal keeps the version. After the user picks a target, I compare its file name with the setup's using a helper in the index authoring code. The helper strips dotted numbers of two or more parts from both names and checks that something was stripped. A single number like the "3" in mp3 must not count as a version. If the names match this way, I show a Warning with Yes/No and return unless the user answers Yes. Tests should pin down several things: the palette colors, that typed letters neither open the index file dialog nor change the text, that the warning text quotes the name and mentions IndexName, that answering No leaves the form open and unsaved, and that a plain name saves with no prompt.